The FlightGear bridge misreports three things. While FlightGear is still starting, it serves the placeholder aircraft, which sits in the air at heading 90, and that pollutes the recording. Flaps are reported from the surfaces moving toward their setting rather than from the lever, so the recorder's flaps events follow seconds of travel. An aircraft with no autobrake reads as autobrake 0, which means RTO; the X-Plane bridge has the same fault. I want nothing served until the flight model is ready, the flap lever reported, and a missing autobrake read as "off". Separately, the large AI-traffic tree should be readable on its own, apart from the main flight read.

Today ReadFlightGear fetches /position, and if latitude-deg is there it goes on to read every other subtree and applies them all. During FlightGear's start-up the property server already answers with a position for a placeholder aircraft that is airborne and heading 90. We read that and return Read, so the recorder takes it for a real flight. I need a gate that tells "answering, but not ready" apart from the outcomes we already have. /sim/fdm-initialized is the natural signal. I'll fetch it at depth 0 after the position check. Anything other than a true flag returns a new FlightGearRead::Starting, and state is left untouched, so the bridge's report can say it is waiting rather than claiming FlightGear answers.

Fetching a single leaf at depth 0 gives back a node whose own "value" member holds the answer. There is no child path to name, so I'll let PropertyTree::find treat an empty path as "this node's value". flag("") then works with no special leaf accessor. I still need to confirm that flag goes through find.

For flaps, flap-pos-norm under /surface-positions is where the flaps are now. A cockpit's flaps setting is the lever, and the recorder counts flaps events from it, so I'll also fetch /controls/flight and read "flaps" from it. I'll keep flap-pos-norm as the default for when the controls tree or its leaf is missing, which degrades gracefully on odd aircraft. Clamping to 0..1 and scaling to percent stay as they are.

The autobrake default of 0 decodes as RTO downstream, so an aircraft with no /autopilot/autobrake looks armed for a rejected takeoff. I'll name a kAutobrakeOff of 1 and use it both as the missing default and as the fallback for the 0..255 range check. The X-Plane bridge's ApplyXPlane defaults its dataref the same way, so it gets the same constant. The existing FlightGear test that expected 0 must now expect 1, and the X-Plane multiplayer test should pin 1 too.

The AI tree at depth 3 can be large. Fetching it inside every flight read ties the two together. I'll move it out into ReadFlightGearTraffic, and the bridge can then call that on its own schedule, which is probably what the reworked feed wants. Both readers need the "fetch, note whether anything answered, map absence to NoAnswer or NotFlightGear" logic. The lambda with a captured flag can't be shared, so I'll turn it into a small TreeFetch struct with operator() and missing(). ReadFlightGear no longer fills t.ai. ApplyFlightGear still applies traffic when t.ai is set, so direct callers keep working.

One edge case needs care. If the fdm-initialized fetch fails outright while /position answered, we report Starting rather than NoAnswer. That seems acceptable, because the next second's poll settles it. For the test, I'll use a fake HTTP server with position, surface-positions at 0.1, controls flaps at 0.333 and fdm-initialized "false". The read must not be Read, and altFt must stay 0. Flipping the flag to "true" must yield Read, altFt 2999, and flapsPct 33.3 (the lever, not 10). That pins both the gate and the lever source.